Chunk identifiers are plain four-character arrays, and every chunk header in the walk compares them byte for byte. Identifier comparisons should be cheap, done as one 32-bit value, and stay exact and case-sensitive. The file's local identifier constants must keep compiling once the identifier type changes.

Right now ChunkId is an alias for std::array<char, 4>. Constants such as kSLD1, kSTL1, kSDB1 and kSBK1 in this file are brace-initialised straight from four chars. The identifier is turning into a struct that wraps the array in a `chars` member and compares through a packed 32-bit `Code()`. Once that happens, the single-brace form still initialises the inner array through brace elision, but each constant gets the explicit double-brace form. The shared constants in ChunkIds need the same edit. I am keeping the aggregate with a public member instead of adding a constructor that takes four chars. That keeps the constants constexpr and leaves the layout at four bytes, so ChunkHeader stays 12 bytes, which its static_assert checks.

Elsewhere, code that used `Id.data()` as writable memory now has to go through `Id.chars.data()`, because the struct's `data()` is const. The test helpers need that same change. A test should check that each of these constants compares equal to a header whose bytes were copied in from the matching string. It should also check that a case difference or a different character makes them unequal.